When a unit is unplugged in the middle of a transfer, the app does not notice. It keeps retrying the command until the tries run out, and only then reports the unit as lost. An unplugged unit should end its running command, and every later one, as a lost connection straight away, and the loss should be reported promptly.

Right now the device manager checks the port lists only when the current unit is idle. A busy DeviceObject that loses its ports keeps waiting for answers and working through its retry plan, and requireLink only fails once arePortsOpen says no. My plan is for the manager to keep an eye on a busy unit's own input and output names. When they leave the port lists, it calls a new markUnplugged on the device object. That call sets an atomic flag and signals the waiter. A private failIfUnplugged helper then turns the flag into fail(DeviceError::connectionLost). I hook it into waitForResponse, requireLink, reidentify, retry (which returns a new Retried::abandoned), and deletePresets' pauses. readSetup should clear the setup on abandoned just as it does on gaveUp.

I set a flag rather than closing the ports, because closing from another thread would race with the worker. The flag also has to stay set once raised, because a port with the same name can come back, and the manager needs currentUnplugged for the same reason. If two ports share a name, the manager can't tell which one left, so it skips the check. Tests should pin down three things: an unplug during a retry ends the command immediately as connectionLost, later commands fail too, and a reappearing port name does not clear the loss.